Closing a window or view that shows a display field with link support can crash, or misbehave, during teardown. The link layer keeps filtering the field's viewport events, and some of them arrive while the field is already being destroyed. The layer should handle that teardown safely and still keep its link hover cursor and link clicking working as they do now.

Right now LinkLayer installs itself as an event filter on field->viewport() in the constructor. In eventFilter it decides whether an event is relevant by comparing watched against m_field->viewport(). That comparison runs on every event the viewport sends, not just mouse ones. While the DisplayField is being taken down, the viewport still delivers events such as hide, destroy and child removal. At that point calling viewport() on a field that is half-destructed probably reaches a scroll area that is already partly gone, which is undefined. The mouse-move branch reaches into the field the same way to set the cursor.

The fix is to store the viewport pointer once at construction time as m_viewport. After that, the check, the installEventFilter and setMouseTracking calls, and setCursor all use the stored pointer, so filtering never calls back into m_field. I am not adding a destroyed-signal hookup or removing the filter in the destructor. Comparing against a cached pointer is enough, since watched really is that viewport for as long as its events come in. The header needs a new QWidget* member. The MouseButtonPress handling only records m_pressedAt, and the mouse-move branch still uses linkAt. I should check whether release touches m_field in a way that matters during teardown, though mouse events then are unlikely. A test should destroy a field with an attached LinkLayer and confirm there is no crash. It should also confirm that hovering a link still gives PointingHandCursor.